The grid view's sort indicator and its ascending/descending toggle can get out of step with the grid's real row order. This happens, for example, after the rows are cleared and refilled, or when the grid is sorted some other way than by a header click. The header arrow should always show how the rows are actually sorted, and clicking a header should flip or restart the order to match.

Right now GridView keeps its own sortColumn_ and sortAscending_. headerClicked flips or resets them, then calls grid_->sortByColumn. applyColumns draws the header sort indicator from those same private fields. The grid itself keeps no record of its sort, so the view's copy is the only one. That copy goes stale whenever the grid's order changes without a header click: a refill that clears rows, or a sortByColumn call from elsewhere. The view then shows an arrow for an order the rows no longer have. The next click also toggles from the wrong state.

I'd rather not patch the view to watch for clears. The grid should own this state, so I'm giving it sortedColumn() and sortedAscending(), with the column documented as null once rows are cleared for a refill. The view reads both in applyColumns and in headerClicked, and I drop its two members from the header file. The grid side still needs sortByColumn to record these values and the clear path to reset them; I'll check that. A test should cover three things. Clicking the same header twice flips the order. Clicking a new column starts ascending. After a refill, the indicator disappears and the next click starts ascending.